FloatToTextGeneral4 should round to four significant digits with ties going away from zero. Today it leaves tie-breaking to the C library's printf, which commonly rounds exact halves to even. So a value like 12345 can come out as 1.234E4 where 1.235E4 is expected, and the result may differ between platforms. The rounding should be exact, explicit and the same everywhere.

Right now the function formats with "%.3e" and takes the digits and exponent from that string. It also parses the printf output back with strtod to decide whether the value falls below 0.00001 for scientific notation. The weak point is the rounding: printf rounds the exact binary value, and when that value sits exactly on a half, as with integers like 12345 or 12365, the library picks. Round-half-to-even is common, and other runtimes may do something else. I want half away from zero, and I do not want to depend on whatever the C runtime happens to do.

My plan is to print the absolute value with "%.767e". That gives the exact decimal expansion, since a double has at most 767 significant digits. I then take the first four digits and round up myself when the fifth digit is '5' or higher. Because the expansion is exact, a fifth digit of 5 or more always means at least half, so this is a true half-away rounding. A carry through 9999 has to become "1000" and bump the exponent, so 99995 gives 1E5. The sign comes from value < 0 rather than from the string. With rounded gone, the small-value threshold becomes exponent < -5 on the post-carry exponent, which matches the old "below 0.00001" test. Trailing zero trimming stays as it is. Tests should check that 12345 gives 1.235E4 and 12365 gives 1.237E4, that the negatives mirror them, that 99995 carries to 1E5, and that values near the 0.00001 boundary still switch format correctly.